On Windows, an interruption such as Ctrl-C, Ctrl-Break or closing the console is handled on a thread of its own. It can therefore land in the middle of a step that must not be cut, for example while a finished output is being put in place, and remove files it should not. The POSIX build needs the same protection against its signals. Closing the console should also end the run with the status a terminal hang-up gives on POSIX (129), not with the generic one. Finally, the handler's effects should be observable in tests.

Today `OnConsoleEvent` runs on the console's handler thread. It calls `DeleteFileA` on every valid note before the input one, prints the "interrupted" message, and calls `ExitProcess` directly: 130 for Ctrl-C or Ctrl-Break, and 143 for everything else, including `CTRL_CLOSE_EVENT`. Nothing stops it from acting while the main thread is halfway through a step that has to finish as a unit. Because it calls Win32 directly, a test cannot trigger it without ending the test process.

I want a scoped hold that critical spans can take on both platforms. On POSIX, blocking SIGINT, SIGTERM and the newly handled SIGHUP with `pthread_sigmask` defers a signal until the hold is let go. On Windows, blocking is not possible because the handler is another thread. Instead, the handler and the hold share a mutex, so the handler simply waits. I am not using `SetConsoleCtrlHandler(NULL, TRUE)` because it only ignores Ctrl-C and drops the event instead of deferring it. I make the mutex recursive so nested holds on the same thread do not deadlock. An `m_held` flag makes `Hold` and `Let` idempotent, so a span can release early and the destructor stays correct. Windows probably gives a close event only a short grace period, so held spans have to stay short.

The exit status moves into a small mapping: interrupts give 130, close gives 129, and logoff, shutdown and anything else give 143. Deleting, exiting and registering the handler go through `Sys()` as `unlink`, `exitProcess` and `setConsoleCtrlHandler`, so tests can substitute them. Since a substituted `exitProcess` returns, the handler must return TRUE afterwards. Deleting an output that the conversion still has open also needs `FILE_SHARE_DELETE` in the compat and deny-none share modes. Otherwise `unlink` from the handler fails, so that mapping has to change as well.

Tests should drive the handler with each event and a fake `exitProcess`, and check:
- the recorded statuses are 130, 129 and 143;
- `unlink` is called only for valid notes;
- while a hold is taken on one thread, the handler on another does not unlink or exit until the hold is let go.